Every open port runs a decode thread of its own, so many live real-time windows cost as many threads as ports. A real-time stream port should be decoded without a dedicated thread per port. Every picture must still be decoded exactly once. Stop must still return only when no thread decodes the port any more.

Right now each port gets its own `worker` thread, whichever way it is opened. It decodes H.264 and hands pictures to the single renderer thread. For real-time stream ports this costs a thread per window, most of them idle. Paced stream ports and file ports need their own thread to do the pacing, so they keep it. For real-time ports I plan to decode on the thread that calls `inputData`. When the feeding thread is not the one decoding, for instance on a step or resume from another thread, after a burst, or after switching back from paced mode, the port is queued once to a shared pool. The pool grows with load, up to one thread per core. It takes a few frames of a port per turn so one busy port cannot starve the others. A `poolState` field keeps the port to one decoder at a time, and `poolDone` lets stop wait for it. The header comment describing the threads has to be updated to match.

The tests should check three things. A paused port decodes nothing until stepped, and then exactly one picture per step. Every picture is decoded exactly once across resume, a bulk feed, and the switch to paced and back: framesIn equals framesDecoded and nothing is dropped. Stopping while two threads keep feeding leaves framesDecoded fixed from then on, and feeding a closed port fails harmlessly.